The race simulator always plays as a child who needs no help, so the learning aids (first hint, waiting horses, answer shown after a miss) are never exercised in simulated races. The simulated child should behave as one who needs the aids would. It should look for the key at the start, stop to think before some obstacles, and read the answer from the board. That way each aid can be tested in every mode, and the simulator can be asked to run with chosen aids. Races without aids must play exactly as before.

Today RaceAutopilot only has the engine, the state, a random source and an accuracy. In beforeTick it speeds up to Max_Speed, jumps or answers, and it never pauses. In answer() it falls back to the right entry only once the question's Status is 1. SimSetup carries no aids either, so PreparedRace cannot pass them on. I will give the pilot a LearningAids value, defaulting to all off, and a holdsStill step that beforeTick checks once the horse runs, before speeding up. With the first hint on, reset() starts a countdown of ticks before the first key press. With waiting horses on, the pilot draws once per new target (Next_Obstacle in game modes, Ques_No otherwise) whether to stop, with a one-in-three chance. During a stop it keys Slower while the horse still moves, then stands for the rest of the ticks. With the answer shown, answer() also treats Answer_Shown == target as "crashed", so the pilot types the right answer.

The main constraint is determinism: random draws happen only when waitingHorses is on, so the recorded plain-race traces still replay tick by tick. I will set the trace test's setup aids off explicitly. Tests should show that races with every aid on still end in every mode. They should also show that First_Hint appears, that Answer_Shown appears only in study modes, and that Horses_Waiting appears only in plain modes, with the child's own horse at speed zero then. The tool's aids option needs parsing that rejects unknown or miscased names.